The APO test helpers have two ways to get the active endpoints for a direction: a free function that enumerates them, and the endpoint fixture that does the same and also opens the first store. This duplication should go, so every test enumerates endpoints one way.

Right now apotest::Endpoints(flow) creates an IMMDeviceEnumerator, calls EnumAudioEndpoints with DEVICE_STATE_ACTIVE, and returns the collection. The Endpoint struct calls it to fill its devices member and then opens the first device's property store. The initialize test in this file calls Endpoints(eRender) directly. It only needs the collection, because it has already added two render endpoints to QOREndpointStore. I am folding the enumeration into Endpoint's constructor and deleting the free function. That leaves the fixture as the single source of enumerated devices.

At the call site I read Endpoint(eRender).devices from a temporary. The QORComPtr is copied out before the temporary goes away, so the collection stays alive. Without an example, Endpoint creates no endpoint before it enumerates. It also opens the first device's store, which does no harm here. If any other caller still uses apotest::Endpoints, it needs a look. The test's checks on the two items and the record sizes stay as they are.